The streamed output is meant to keep only a small part of the document in memory, but on large inputs its memory still grows with the output. Every closed element stays alive as long as some handle names it, and the conversion walks keep many handles. Each kept text is its own allocation. The walks also often append to something they made a moment ago, such as a field to its record or an error number to its exception block. Because those elements are already written and closed, such appends are held until the end and spliced in.

The output should use memory bounded by its recent part, while the file bytes stay exactly as they are today.

Today `AppendElement` writes an element as soon as it is appended. `OpenUnder` closes the open elements below the parent, ends the parent's start tag, writes the new start tag and pushes the element onto `m_path`. A closed element keeps its `closeOffset` and `closedEmpty` in the `Element` struct, and that struct lives as long as any `OutNode` counts it. Appends to a closed or held element go through `HoldUnder`. The parent is then pinned in `m_spliced`, and its late children are rendered at `Finish`, sorted by offset and spliced in by `CUtf16Output`. `Keep` makes one heap allocation for every attribute value and text.

There are two causes of growth. First, the walks append mostly to what they made last. Writing everything at once means those appends land on elements that have just closed, so they turn into late children held for the whole run and moved at the end. Second, a handle to a closed element costs a whole `Element` plus its name pointers, and cursors keep such handles.

My plan is to keep appended elements pending in memory and to write them in batches. When `m_pending` reaches `m_writeAt`, `WritePending` writes in document order up to the first of the last `recent` appended (by `number`). It goes depth-first: the deepest open element's pending children go first, then `CloseTop`, then the children of the element above. The counter `m_pathWithPending` tells when it may close an element that has nothing pending. An open element stays open while nothing above it is pending. If a lot stays pending, `m_writeAt` becomes twice the pending count, so the path is not rescanned on every append.

Once an element closes, its identity becomes a mark: the close offset shifted left by two, a bit for `<a/>`, and a low bit set. Element addresses are aligned, so an odd word in an `OutNode` always means a mark, never a pointer, and such a handle holds no memory. `Settle` turns a handle into a mark after the element closes. Late children are then keyed by the mark in an ordered `m_late` map. Marks grow with offsets, so the explicit sort at `Finish` goes away.

I considered holding the whole tree until the end, but that throws the streaming away. Writing each element at once is what we do now. The recent window gives a middle ground with a cost I can tune.

Several details need care. Names are shared through `OutNames`, found in `m_namesIndex`, with `m_lastNames` as a fast path because fields come in runs. Texts move into chunked stores. Two stores alternate: after a write, `KeepPendingTexts` copies the texts that are still pending into the other store and clears it first. Texts of held elements go to `m_heldTexts`. Open elements on the path have had their text written already, so I drop it.

In `Append` the handle has to be created before `WritePending` runs, because writing may close the new element and release it. A parent in `kHeld` state, or one that is closed, sends the child into the held set. The constructor takes `writeAfter` and `recent` so that tests can make both small. The destructor clears `m_firstTopLevel` before the element blocks go away.

Other code has to change with this. `OutNode` gets the names pointer and the pointer-or-mark word. `COutputCursor` settles its stack every so often, and `PopOpen` probably needs a look for how it updates its settle bookkeeping.

Tests should run with tiny `writeAfter` and `recent` and check that the bytes match the pugixml save. They should cover late children under both `/>` and `</name>` closes, appends through settled handles, deep nesting, and `FirstTopLevel` after its element has closed.